The sparkle tests don't really check what they claim. The frame test builds its expected image with ComposeSparkleFrame, the same function the sparkle uses, so a wrong colour table would still pass. These tests also drive the About box through the older WhenModalOpens hook, while other dialog tests have moved to the shared modal script helper. Separately, the About box tests are dropping their own check that a sparkle's place comes from the game's generator. I want the frame test to pin the actual colours, and the idle About box test to carry that generator guarantee.

Today TwoCyclesOfEightFramesThenTheBackgroundIsRestored checks four things. The canvas captures one rect at the strip's place, 17 frames are shown, and the last frame restores the background. Each of the first 16 frames is compared whole against ComposeSparkleFrame(background, strip, i % 8). That comparison only shows the sparkle calls its own compositor. If the palette or the way a block joins the background were wrong, expected and actual would both be wrong in the same way.

I'll sample one pixel, (8, 12), in each shown frame and compare it with a table of eight literal colours. Frame k's block is colour index k + 1, joined into the background (10, 20, 30). The table shows the visible effect: a pure channel such as (255, 20, 30), a mid grey giving (138, 148, 158), white, and so on. One centre pixel per frame is enough to tell the eight frames apart and to catch a wrong palette or join. It also doesn't depend on the exact block outline, which the earlier assertions and the compositor's own tests can cover. I'll add a comment above the table explaining where the numbers come from, so they don't look arbitrary.

For the About box I'll replace WhenModalOpens with a scoped test::ModalScript holding the single action. That action schedules the two timers at 1500 and 2500 ms, and the second timer clicks OK. The include changes from test_support.h to tests/support/modal_script.h. I need to check that nothing else in this file still needs test_support.h. The script is a const local, so the hook is probably cleared when it goes out of scope, and a leftover action can't leak into later tests the way a global hook might. The about dialog tests are moving to the same helper at the same time.

The About box tests are dropping SparkleRequestDrawsItsPlaceFromTheSharedGenerator, which sent a sparkle request and checked two RandomInt draws on the shared generator. That guarantee has to live on here. IdleAboutBoxSparklesOnceAfterAWakeUpAndThenWaits already copies the generator at wake-up and at the end, then advances the wake-up copy by two draws. So I'll widen its comment to say each sparkle takes its two draws from the game's generator, not from one of its own. The test has to keep asserting that the two draws account for all the movement between those points.